The live-mode tests miss three things. The recording test retries only when the player saw an xrun, so an xrun seen only by Quillmar can still let a damaged take fail the comparison. `--save-state` pointing at a folder (for example `.`) is accepted at start, and the error only shows when the session's edits are saved. Closing the terminal (SIGHUP) is never exercised. Wanted: `--save-state .` is refused at once with one clear line and status 1. A hang-up ends the session cleanly, as Ctrl-C does. The recording test counts every xrun.

Today the recording test in `Live` tries up to three times, making a fresh tap each attempt. It starts live with `--no-window --save-state s.bin` and checks that `s.bin` holds `PARAM_COUNT` doubles. The retry exists because PipeWire has no synchronous mode, so a late cycle is lost somewhere in the graph. But the xruns it counts come only from the player side. I want Quillmar to print its own count with `--stats`. The test should assert that stdout starts with "xruns: ", with the message in the failure output, and add that number to `xruns`. An xrun seen by either side then marks the attempt as lost.

Because attempts share `s.bin`, a file left by an earlier attempt would satisfy the size check even if this attempt wrote nothing. So I remove `path("s.bin")` at the top of each loop.

For `--save-state`, the current check, `folder_exists`, only looks at the parent directory. For `.` that parent is `.`, which exists, so the argument passes at start and the failure comes only when the state is written at the end. That is after a whole session of edits. I am turning it into `save_state_problem`, which returns a message or an empty string. It covers three cases: a missing folder, a path that is itself a folder, and a folder without write access (checked with `access`). Each message ends with "; the state could not be saved there". The refusal table gets a case for `.` that expects status 1 and exactly "quillmar: .: is a folder; the state could not be saved there\n". The existing `nowhere/s.bin` case keeps its null message expectation, so its wording is not pinned. I will check the caller: it should print the returned text and exit 1 before any JACK work, and it must not return early when no `--save-state` was given.

The name-clash test ends its first live instance with SIGINT, a path already covered elsewhere. Sending SIGHUP instead, and still expecting status 0 from `finish`, tests that a closed terminal ends the session like Ctrl-C. I need to confirm that the live host's signal handling includes SIGHUP alongside SIGINT. Otherwise the default action kills the process and the test fails on its status.

Separately, the PipeWire latency-callback change in the client matters here. Without it, live runs under PipeWire's library could hang instead of ending, and these tests would time out rather than fail cleanly.